The runtime's sound-only media class is called MediaElement, the same name as XAML's general media element. It only plays RIFF WAVE files through the audio engine for the music player, so the name promises more than it delivers and invites confusion with a full video-capable element. It should get a name that says it is for audio. The music player, its header and its tests should follow, with behaviour unchanged.

Today Runtime::Xaml::MediaElement is a QQuickItem that draws nothing, takes no presses, loads a WAVE file into a source voice, and raises MediaEnded on the UI thread. Looping restarts the file without a gap. Its header comment calls it "XAML's media element, for sound", but it is really a sound-only helper for the music player. I am renaming the class, its header and its source to AudioElement. A deprecated alias would keep the old name around, and I want that name free. So every use has to move: the QPointer in the BufferEnd lambda, the MusicPlayer constructor and member, the forward declaration in the MusicPlayer header, the include paths, and the header comment.

I keep the MusicPlayer accessor WasMediaElementAddedInternally and its flag as they are. Renaming them would widen the change past the class, and callers may probably depend on them. In the MusicPlayer tests only the include, the using line and the types change: the shared element on Resume and the dynamic_cast in the panel test. They should still pass untouched in logic. The real check is that the build still finds no other references to the old header.